Several call sites in the mesh buffer code, and in other files too, no longer follow the project's formatting. The lines run past the column limit, and the continuation lines of REPORT_ERROR calls sit at the wrong indentation, likely left over from a rename of the logging macro. Rewrap them to match the formatter so diffs stay clean and the code reads consistently.

In MeshBuffer::SetFormat and MeshBuffer::SetIndexCount, the REPORT_ERROR calls are longer than the column limit. In SetFormat, the wrapped argument also lines up with a shorter macro name rather than with the opening parenthesis of REPORT_ERROR. The behaviour is fine; only the layout is off. Other files have the same pattern: REPORT_ERROR and REPORT_WARNING continuations that are misaligned, and signatures such as SayOfProgram that are wrapped badly. So this is probably a project-wide formatting pass rather than a single fix.

I will rewrap each call the way the formatter would. Where the format string fits, I break after the code argument and align under the first argument. Otherwise I move only the trailing arguments to the next line. I keep every message text, format specifier and argument exactly as it is, so the diagnostics come out unchanged. No test is needed beyond building and perhaps running the formatter check to confirm it reports no differences.